Each benchmark writes its own Zemax ray file by hand, and the copies have drifted apart. Some put the real flux sum in the header and others put a made-up value. Some check for write errors and others do not. They mix streams, FILE handles and the program's own writer. This benchmark hand-encodes the header, writes a placeholder and then seeks back to patch it. I want every benchmark's input file produced the same way, through the program's own writing path, so the files are alike and a failed write is reported.

Today `Generate` opens a `std::ofstream` with truncation and encodes a `DatHeader` with the magic, ray count and millimetre unit. It writes that header as a placeholder and then streams rays in batches of up to 1 << 16. It sums the fluxes in a double, re-encodes the header with the float sum, seeks to zero and rewrites it. The file is built in place under its final name, so a failure partway leaves a truncated or half-written file at `path`, with only `bool(out)` to signal it. The other benchmarks repeat the same job in their own ways, so the fix belongs in one shared writer in the bench support header. That writer goes through `CRayFileTarget`, writes to a temporary name and renames it over the path once the file is whole. Patching this copy alone would leave the drift in place.

The shared writer hands out blocks of at most 65,536 rays in file order and computes the header flux sum itself. `Generate` then only fills a block. The rng is seeded with 2024 and each ray draws `unit()` in the same order as before, so the ray records stay identical. The header comment promises the count, millimetres and the flux sum. Whether the header is byte-for-byte the same as before, sourceFlux for example, still needs a look.

Afterwards I should check whether `<fstream>` and `<vector>` are still used elsewhere in this file. A test should pin down three things. The ray bytes after the header are unchanged for a given count. The header carries the count, the unit and a flux equal to the sum of the records. An unwritable path makes `Generate` return false.